Glyph names in font encodings only resolve to text when they come from the Adobe Latin sets or use the uniXXXX/uXXXX forms. Fonts that use other Adobe Glyph List names, such as akatakana, afii10017 or arrowdblright, extract as missing characters. Text extraction should recognise the full Adobe Glyph List wherever a build has access to it.

Today GlyphNameToUnicode resolves a name through NameTable. That table is built from kLatin1Names and kOtherNames. Its fallbacks handle uniXXXX, uXXXX[XX], names with a '.' suffix, and parts joined by '_'. Anything outside the Latin sets comes back empty, so Differences arrays that use Cyrillic afii names, katakana or arrow names yield nothing. The fix is to generate the full list from the aglfn package's glyphlist.txt as a table of name and UTF-16 text, and load it into the same map. Hand-extending kOtherNames would not scale. The generated table follows the pattern of kJapan1Unicode, but it sits behind its own KURIBO_GLYPH_LIST guard, because the build may not have the data. The header comment then needs to say the Adobe list applies only where the build has it. Because emplace keeps the first value, the existing Latin entries win whenever a name appears twice, and I note that beside the loading loop.

A guarded test should map akatakana, afii10017, arrowdblright and a suffixed dkshade.alt through Differences. The expected text comes out through code page 932, which has no form for U+2593, so the test expects a space for it. The build rules and the generator for the table still need a look.